The HTML map saves a document's custom story order as NAME.idml.order beside the document. Later runs ignore that file unless it is named on the command line. When the default order is custom, listing, mapping and export should pick up the saved order file on their own. Listings should say which order file arranged them.

Right now b_IsArranged only counts a computed order reading or an explicit s_OrderFile from the options. pco_ReadOrderFile likewise reads only co_Options.s_OrderFile. So the order a user saved from the HTML map next to the document sits unused until they pass it by hand. I want one place that decides which order file is in force. An explicit option always wins. If no document is set, there is nothing to look beside. Otherwise I fall back to the document path with ".order" added, but only when the story list settings' default order is e_Custom and the options don't ask for a computed order. A computed reading must not be quietly overridden by a stale file.

I check existence with std::filesystem::is_regular_file using an error_code overload, so an unreadable directory just means "no file" and doesn't throw. This lookup touches the filesystem and goes through cco_GetStoryListSettings, so b_IsArranged loses its const. The callers in the operations now pass the session instead of the options. The listing carries the path so the text and JSON output, and the Python dict, can report it. Tests should cover these cases:
- an explicit option beats the beside file
- a computed order ignores it
- a missing file yields no order file
- a present one is named in the listing's order_file